Export tables take their column headings from separate per-table lists, and the JSON keys are derived from those headings. Each table should have one column definition that states both its CSV heading and its JSON key. In CSV output, yes/no flag values should also be quoted, as text is.

Today `CsvWriter::begin` takes a span of plain strings, writes the byte order mark, and quotes each heading separated by commas. The JSON writer gets the same strings and turns them into keys with `json_key`. Tables list their headings through functions like `range_note_columns()`. I am moving the column definitions into one shared description per table that carries a CSV name and a JSON name. `TableKind` then holds that span, and both writers read the name they need, so `begin` takes the column description and quotes its `.csv` field. The byte order mark and the comma-separated header row stay as they are.

In `write_row`, flags currently go out bare as yes/no. I am passing them through `quoted` so they match the other text in the file, probably so spreadsheet tools handle them as text. Amounts stay unquoted decimals. A test should check three things: the header row uses the CSV names after the BOM, a flag cell appears as a quoted "yes" or "no", and amount cells are unchanged.